Drawing a thin horizontal or vertical line still goes pixel by pixel through the general stepping loop. The page's guide lines are exactly these lines and run hundreds of pixels long, so they cost more than they should. They should draw faster, with the same pixels as before, including where they are clipped.

DrawThinLine walks the major axis from `first` to `last`. For each step it works out the minor offset, which is skipped when `minor` is zero, then the x and y, and writes the pixel. On the `direct` path, where the image's 32-bit pixels are written in place, a straight line still pays that per-pixel coordinate work. The page's guide lines are all straight, so I want a tight loop for the case where `direct` holds and `minor == 0`. It computes the first pixel's address from `bits`, `stride` and `sizeof(QRgb)`, then moves by a fixed step per pixel: along the row by `majorStep` pixels, or down the column by `majorStep * stride`.

Clipping along the line is probably already built into `first` and `last`. I still have to reject an empty range, and a line whose fixed coordinate lies outside the height (for a row) or the width (for a column). Then nothing is written at all. The general loop stays for images of other formats and for slanted lines. A test should draw straight lines in all four directions into a 32-bit image and into an RGB888 image, and check that the two give the same pixels. It should include lines that run off the image and lines that lie wholly beside it.